A PNG with one corrupt chunk length makes the image decoder ask for huge amounts of memory. The library grows its buffer for compressed data to whatever size a chunk claims before it notices the bytes aren't in the file, so a few flipped bytes can cost gigabytes. Such files should be refused up front with a clear error naming the bad chunk, the same way oversized dimensions and broken JPEG tables already are.

Today `DecodeRaster` works out the file type and, for JPEG, runs `JpegHuffmanTablesSound` before the image library touches even the header. Then it calls `stbi_info_from_memory`. For PNG the only existing guard is the width and height check in `FileCanHoldImage`. That check stops a header claiming 4000 x 4000, but it says nothing about the lengths of the individual chunks. The library trusts those lengths when it enlarges its buffer for compressed data, so a single chunk claiming about 1.5 GB drives a huge allocation before the read fails.

I plan to add a pre-pass that runs at the same early point as the JPEG check. It starts after the 8-byte signature and walks chunk by chunk: 4-byte big-endian length, 4-byte type, the data, then a 4-byte CRC. Each step needs at least 12 bytes left for the header and CRC, or the file is rejected with "chunk header truncated". Next, the length must not exceed `size - at - 12`. I build the length as `uint64_t` and compare it against a remainder that can't underflow, because the 12-byte check has already run. The walk stops at IEND, so trailing junk after it stays allowed, and it also stops cleanly when `at` reaches `size`. Only lengths are checked, not CRCs or chunk order. The library already handles those, and the goal here is just to block the allocation.

The tests should cover two cases. One patches a chunk length to a huge value and expects "more than the file holds". The other cuts the file inside a chunk header and expects "chunk header truncated". The existing dimension case must keep producing its own message.